Frames from files holding thousands of small shapes keep their shape definitions in a node-based hash map. Every definition becomes its own heap node, lookups chase scattered memory, and freeing costs time. The shape lookups in loading, merging and display-list accumulation should be cheap, and references to definitions must stay valid as more are added.

Today FrameDef::shapes is a std::unordered_map<int32_t, ShapeDef>. In Accumulate, the look-ahead loop clears shapes[k], skips any entry that is not InstanceKind::Shape, and then runs find against end to fill the pointer. XVGMerger::SourceOf does the same find-and-compare. The loader also reserves buckets up front so the map is not rehashed again and again. The real cost is the one heap node per definition. I am replacing the map with a ShapeTable: definitions live in a deque, so they do not move, and a flat open-addressed slot table maps ids to them. Callers then use Find, which returns a pointer or null. In this loop that collapses to one conditional expression, and non-shape entries still get nullptr.

I keep the map-like members (operator[], at, find, contains, iteration) so the rest of the code and mergedShapes_ change little. ReserveShapes in the loader goes away. The test has to pin down several things. Every id must come back from Find, including 0, negative ids, INT32_MAX and INT32_MIN, the glyph range, and ids that share low bits. A reference taken early must still be valid after the table has grown many times. operator[] must not add a duplicate for an id that already exists. Iteration must follow insertion order, and that order must survive a move.